The canary check in our test harness reports only the first thing it finds disturbed. If a run damages the System-folder file, the documents file and the canary registry key all at once, the message names only the System-folder file. Fixing that one and rerunning then reveals the next, one at a time. This hides how widespread the damage was and slows down diagnosis. The check should report every canary that no longer matches its planted state, all in a single message. It should still return an empty result when everything is intact.

ChangedCanary works through a fixed sequence of checks. It compares the three canary files' bytes against kSystemText, kDocumentsText and kDotDotText. It confirms the service can still be opened with SERVICE_QUERY_STATUS. Then, inside a 64-bit RegistryViewScope, it checks the service key's ImagePath against serviceImage_, the Keep value, the absence of an Added value, and the Precious subkey's Data value. Every check returns early with its own description, so the first mismatch hides all the later ones. That early return is the whole problem; the checks themselves are correct.

I'll keep the order and the descriptions, but collect results into a string instead of returning. A small local lambda takes a "still the same" boolean and a description, and appends the description when the canary differs. It puts "; " in front of every entry except the first. I could build a vector and join it at the end, but the function already returns a wstring and callers treat empty as success, so accumulating straight into the string keeps that contract without a new type. Each condition gets flipped to express "unchanged": equality for reads, RegValueExists negated for Added, and the service handle converted to bool. The SCM and service handles stay in their own block so they close before the registry scope opens, as they do now. Every check now always runs, so the function does a little more work when something has already failed. That should be harmless, but ReadBytes and RegReadString on a missing file or key must return a value that compares unequal rather than throw. I should confirm that.

Callers probably just test for empty and print the string, which still works. The header comment needs to say that multiple entries are separated by "; ". A test should tamper with two canaries, for example one file and the Keep value. It should assert that both descriptions appear, in check order, joined by "; ". It should also confirm that an untouched setup returns empty.